The tests have several hand-written fakes for prompts and dialogs. There is lptest::QuietPrompts, ScriptedPrompts, ViewDialogs and TDocFake*, and each records things its own way. We want one shared fake that every GUI test uses. It should also let a test state that no error or warning came up, whatever kind it was.

In this file, RecordingPrompts is an alias for lptest::QuietPrompts. The damaged-settings test checks only prompts.errors to prove that the start and the close raised no complaint. That check is narrow: a warning or an application error would slip through. The other suites have grown their own fakes as well, such as a scripted yes/no class and view dialogs that cancel. So the behaviour drifts from suite to suite. I am moving everything onto lptest::FakePrompts, which has a complaints() accessor that gathers every error-like notice. The MRU fixture can then set yesNo and otherwise in place of keeping its own class.

In this file, the change is small. The alias points at FakePrompts, and the assertion uses complaints() for both the check and the failure message. Keeping the alias name means the rest of the test stays as it is. The close should still repair the registry settings, and the TLpIniCtrl reads that follow are left untouched. The test should pin down that no complaint of any kind appears while a window with damaged settings opens and closes.